The system messages window keeps its own hard-coded English and German captions, and a test switches its language by calling that window directly. Language switching should work the same way for every window, through one central path, so no window has to be kept in step by hand. The system window's test should also go through that path.

Right now SystemWindow::applyLanguage reads globals().Language and sets English or German captions from literals. Anything that isn't "english" or "deutsch" leaves the captions alone. The Diagnostics test sets the language and then calls w->applyLanguage() itself. I'm moving the window to tr() with a German translator that the language layer installs. applyLanguage then just reapplies tr() texts. It runs from the constructor and again from changeEvent when a LanguageChange arrives. Calling applyLanguage directly would no longer switch anything, because it only reflects whichever translator is installed.

So the test has to go through the same route as the real program: set globals().Language, then call languageLayer().SetLanguageCaptions(). That installs or removes the translator and delivers the LanguageChange events synchronously. A small lambda, switchTo, keeps the three steps tidy. The test should still show three things: German captions after "deutsch", the captions unchanged after an unknown language ("klingon" makes SetLanguageCaptions return early), and English restored exactly after "english". The test needs the LanguageLayer header.